Paging or printing a large document, especially one with big tables where every cell has its own text runs, takes far more memory than it should. Each text run keeps a private copy of its font, even though most runs in a document use one of only a few fonts. Each run also holds room for an element title that almost no run has. The printing copy multiplies this. Per-run memory should drop sharply, while every run still reports the same font, metrics, link state and title as before.

Today each TFontObj owns its font through a unique_ptr<TMyFont>. The printing-copy constructor makes a fresh TMyFont and assigns the source's font into it. UpdateMetrics writes the realised charset back into that font unconditionally. RunTitle is a plain String member. The fields are interleaved: bools sit between pointers and int32s, so the object also carries padding. A table with many cells has a run for each, so all of this adds up, and the printing copy doubles it.

I'll have the document keep one font of each kind in a pool (the other header gets a shared-font member for this) and make RunFont a plain pointer into it. A run holds a private font in ownFont_ only while it has no document or while it is being changed. Before changing the font, a run calls OwnFont, which copies the current font into a private one first. ApplyFontInfo and the charset fix-up in UpdateMetrics go through it, and the charset is written only when it differs. When UpdateMetrics runs with a private font and a document, it swaps the private font for the pool's equal one and frees its own. ReplaceFont keeps its ownership semantics and then shares. I prefer this to shared_ptr: that would add a control block and reference counting per run, while the pool's lifetime simply follows the document. The title becomes a pointer that stays null when the title is empty, behind a getter that returns a static empty string. Finally I reorder the public members so pointers come first, then 32-bit ints, then bytes and bools.

The edge cases are about lifetime and mutation. The pool must outlive every run pointing into it, so it should be emptied along with the sections. A printing copy must share into its own document's pool, never the source's. A run without a document keeps its private font. ApplyStateFont and any other code that writes through RunFont still needs a check: anything that mutates a shared font would change every run using it. Callers change too: RunFont.get() becomes RunFont, and direct RunTitle assignments become SetRunTitle.

Tests should pin down the following. Two runs with equal fonts end up with the same RunFont pointer. Changing one of them leaves the other untouched. A cleared title reads back empty. A printing copy's runs report the same font properties as the source's.